The communication log window puts an empty line after every logged command. Commands are logged as sent, with their trailing carriage return, and here that CR starts a new line. The log should show one line per entry, as a Windows memo does, so it stays compact and readable.

Right now CommLogWindow::AppendLine hands the string straight to Memo->appendPlainText. appendPlainText already begins a new paragraph for each call. A command such as "<R001\r" brings its own CR along, and the plain-text edit renders that as an extra break, so every command is followed by a blank line. Replies like ">QVR 310" have no CR and look fine. The service code the block read sends, "<HWSWGIG360", also goes out without a CR and is unaffected. I could strip the CR where commands get logged, but the log is meant to record what was sent verbatim. The display is the only place the CR does harm, so I trim it in AppendLine.

I chop trailing CR and LF characters in a loop, so a "\r\n" ending or repeated terminators go too. Characters in the middle of the line stay as they are. I'll add a comment on the declaration in the header. A test should log a mix of commands with and without CR plus a reply, then check that the memo's plain text has exactly one line per entry and no blank lines.